The login dialog only offers operator name, password, OK and Exit. It has no way to pick the data source. The dialog's database and connection procedures expect more controls to exist by name, and without them they cannot be written or tested. These are a "Provider: SQL Server" check box, a "Select Database" button and label, a database list, a path label, a DSN label, a copyright notice and the hidden hybrid-option controls. The login window needs those controls in place and wired to the dialog's handlers. Users can then switch provider and choose a database before signing on.

Today the window constructor builds the sign-on controls on VSElasticform and sets a tab order through TxtUserName, TxtUserPassword, BtnOK and BtnExit. The controls are LblSysLogin, lblOperator, lblPassword, the two entry boxes, the two buttons and lblMessage2. It connects only the two button clicks to the owner. The owner's interface now declares cmdDatabase_Click, cmbDatabase_Click and chkProvider_Click, plus settings and connection procedures. Those procedures reach into the window for controls that don't exist yet. So the gap is purely on the window side: the header needs the members and the constructor needs to create, place and connect them.

I'll build each control the way the existing ones are built. Each one gets created on VSElasticform, registered with declareControl under the name and type the procedures use, and positioned with place in the same twip coordinates. Several of them carry a caption key such as "#c58#", which declareControl probably resolves for display text. Labels go through makeLabel. The copyright notice gets its own Book Antiqua 8.25 font, centred, in the dark purple colour. lbDSNname uses controlFont(false) rather than the default. cmdDatabase gets setAutoDefault(false), so pressing Enter in the entry boxes still goes to the dialog's default button and does not open the database picker.

The main design choice is which Qt signals to use. The procedures rely on the click handler running whenever the list's selection changes or the check box's value changes, including when code sets it. QComboBox::activated and QCheckBox::clicked would fire only on user action, so handlers that set a selection from code would silently stop triggering follow-up work. I'll use currentIndexChanged and stateChanged instead, and leave a comment at each so nobody swaps them for the user-only signals later. For the list I skip index -1, since clearing the list is not a selection and cmbDatabase_Click should not run on an empty list.

There are edge cases. On an empty non-editable QComboBox, adding the first item makes it current and emits currentIndexChanged. Code that fills the list will therefore run cmbDatabase_Click partway through. The blnFormBeingLoaded member is probably meant to guard against this during load, but that still needs a look in the list-filling code. The same applies to setting chkProvider from stored settings during load. Some controls share a row. lblDatabasePath sits at the same top as cmbDatabase and overlaps it, and lbDSNname, lblCopyright and chkHybrid share the 2640 row. Probably only one of each pair is meant to be visible at a time, and the settings procedures decide which. chkHybrid, lblEnableHyblid, Label2 and Label3 start hidden, presumably until EnableHybrid shows them.

Beyond this constructor, the header needs forward declarations for QCheckBox and QComboBox and the new member pointers, which I'm adding alongside. The tab order extends from BtnExit to cmdDatabase, cmbDatabase and then chkProvider, so keyboard users reach the new controls after the existing ones. The owner's handler bodies live in their own source files and must exist before this links.

Tests should pin down several things. Every new control should exist under its declared name after load. Setting cmbDatabase's index from code should call cmbDatabase_Click once, and clearing the list should not call it. Toggling chkProvider from code should call chkProvider_Click. Clicking cmdDatabase should reach cmdDatabase_Click. The hybrid controls should start hidden. The tab order should run from BtnExit through cmdDatabase and cmbDatabase to chkProvider. Enter in the password box should not activate cmdDatabase.